Rounding float and double values to int32 is now a hot spot: every parameter set per frame rounds several values, and each one costs an out-of-line call plus floor and fmod. It should be cheaper, with exactly the same results: nearest with ties to even, and 0x80000000 for NaN or anything out of range.

Today both roundToInt overloads live in the .cpp beside exp2. The double version rejects NaN and anything outside [-2^31, 2^31), takes std::floor, and uses std::fmod(r, 2.0) to break ties toward even. I want the pair inline in the header so the per-frame parameter code can fold them in. I also want to drop the library floor and fmod. Converting to int64_t truncates toward zero, and any |x| below 2^31 fits in int64 exactly. The remainder x − r is then exact in double, so I can step up on diff > 0.5 or down on diff < −0.5, and on an exact ±0.5 tie check parity with r & 1. That test holds for negative two's-complement values as well. The result stays independent of the current rounding mode, and the comment should say so.

Edge cases to check. NaN fails the range test and returns INT32_MIN. A value such as 2147483647.5 rounds up to 2^31 and must still map to INT32_MIN. On the negative side the lowest reachable result is −2^31 itself, which fits. −0.5 gives 0, and −1.5 gives −2. The float overload just widens to double, so it stays exact. A test should pin down ties of both signs, values just below and at ±2^31, NaN and infinities. Because the lane and scalar renders are compared bit for bit, any drift here would show up there too.